The sparse statistics report the number of C^-1 columns computed only for MUMPS, yet every solver needs some columns of C^-1 for the candidates' blocks. That count should be documented and reported for all solvers, so runs with different solvers can be compared on it.

SparseStats groups largest_front and inverse_columns under one comment that calls both of them MUMPS-only. It describes inverse_columns as the columns of C^-1 that MUMPS's solves compute, each passing through the fronts on its way to the root of the elimination tree. That meaning is too narrow. Which columns of C^-1 the candidates' blocks need is a property of the problem, not of MUMPS, so every solver path can fill in the count. largest_front really is specific to MUMPS and stays that way.

I am keeping the two fields on one declaration and rewriting the comment to say which scope each has, rather than moving inverse_columns somewhere else. The note about solving through the fronts to the root now reads as the MUMPS way of getting those columns. The other solver paths probably need to set inverse_columns too, and the place where the stats are printed should be checked so it does not show the count only for MUMPS. A test should check that inverse_columns is nonzero and the same across solvers for a problem whose candidates need inverse entries.